Index searches over large tables are slower than they should be. Even with key prefixes kept beside the order, a search of about a million entries still reads one prefix per bisection step. Each read lands somewhere else in a large array, so most of them miss the processor's cache. Searches should narrow a key's place down cheaply first and only then read the few entries near it. The narrowing must never change where a search lands, ties included, and must stay correct through inserts, deletes, moves and prefix changes in both the flat and the run-based forms.

Today TvzIndexOrder keeps a prefix beside every position. The order is either one flat array or a list of runs with their start positions, and a hint remembers the run read last. The probe bisects the order. At each step it reads that position's prefix, from the flat array when FlatPrefixes is non-null and otherwise through Prefix. It compares records only when the prefix cannot decide. So every step still touches a different part of a large array, and that memory traffic is where the time goes.

I want a small second level: the first non-zero prefix of every kSampleStep (32) entries, together with where it stands. This sample is small enough to stay in cache. I take the first non-zero prefix rather than every 32nd slot because a zero prefix means "no prefix" and says nothing about order. PrefixWindow then gives two bounds. `below` is a position whose prefix is non-zero and strictly less than the key's. `above` is a position whose prefix is non-zero and strictly greater. Because the owner keeps prefixes in key order, everything at or before `below` sorts before the key and everything from `above` on sorts after it. The probe answers 1 at or before FBelow and -1 from FAbove on, which are exactly the answers those entries would give, so the bisection lands where it did before. Entries that share the key's prefix are never cut off, because the comparisons are strict. The window stays about two sample steps wide unless many entries share one prefix. When it is narrow I can ask the cache for it up front.

Upkeep differs by form. In the flat form, writes come in bulk through Data or PrefixData, so I build the sample lazily at the first search after a change, guarded by FSampleCurrent. I add FSampleTop, every 32nd sample entry, so that even the sample is searched in two short hops. In the blocks form, rebuilding a whole sample on every insert would cost the full order each time. Instead each run keeps its own SamplePrefix and SampleAt, taken again whenever the run changes. Those changes already move the run's entries, so the cost is of the same size. SampleRun takes a `from` place so that the part before a change is kept. FSamplePrefix and FSampleAt keep each run's first sample entry beside FBlocks, using place -1 for a run whose prefixes are all zero, and FRunsWithoutPrefix counts those runs. When such a run exists, the blocks form answers the whole order rather than risk a wrong bound. That is slower but still correct.

This makes SetPrefix no longer a plain store: it must keep the sample in step, so I move it out of line. PrefixAt becomes read-only in practice. A write through its reference would leave the sample behind, so I document that it is for reading only. PrefixData hands out a writable flat array, so the flat sample has to count as stale after it. I still need to check that every path that turns runs flat, or flat into runs, rebuilds or drops the samples. Orders of up to kFlatLimit entries return (-1, Count()), since bisecting them is already cheap.

On the probe side, it calls PrefixWindow only when the key prefix is non-zero. FBelow defaults to -1 and FAbove to INT32_MAX, so a probe that asks nothing behaves exactly as before.

The test should build an order kept in key order in which four neighbouring keys share a prefix and some entries have no prefix. It should start both flat and in runs, including just under kFlatLimit, and apply random inserts, deletes, moves and prefix changes. After each step it should check several things: below ≥ -1, above ≤ Count(), and below < above; that the bounding entries hold non-zero prefixes on the correct side of the key; that small orders give the whole range; and that only a few sample steps of other prefixes lie inside the window. It should also include keys below and above all others. The existing probe tests should keep showing that searches land on the same first position as a record-only search.